When a home-page window's web page process dies before the requested page has arrived, the window's message says nothing useful about which page was wanted. It reports the browser's current address, and that address is empty because nothing was ever shown. The message should name the page the window was asked to open, whether or not that page ever came. The test suite should also cover this case: a page process killed while the site has not yet answered. It should check that the window still closes, reports back, and can be opened again afterwards.

Today HomePageWindow::Navigate hands the address straight to browser->load. When the page process ends, pageProcessEnded builds its message from WB1->url(). That works once a page has committed. If the process dies while the request is still outstanding, though, the browser's own url stays empty, so the message names no page. The existing test, lostPageProcessClosesItsWindow, always waits for loadFinished before killing or crashing the process, so it never reaches that state.

The fix in the window code is to remember what the browser was asked for. I will store the parsed QUrl as a dynamic property on the browser inside Navigate. In pageProcessEnded I will prefer that property and fall back to WB1->url() when it is empty. I could keep the URL in a member of HomePageWindow, but the property stays attached to the particular browser that was navigated, which seems right if there is more than one view. Reading the view's requestedUrl or the page's url probably won't help either, since the point is that nothing was committed. The crash case loads chrome://crash, and the existing row's comment says the page shown stays in the message. That path is the one I need to check: whether it goes through Navigate and would overwrite the property needs a look.

For the test, the server has to be able to leave a request unanswered. TestHttpServer gets a hold flag: while it is held, requests are recorded and requestSeen is emitted, but no reply is written. That keeps the page on its way until the hold is released or the browser gives up. cleanup must release the hold so that one row cannot stall the next. The test also releases it before reopening the window, so the second load can finish.

I will add a data column beforeCommit and a new row for HPBrisdane killed before its page came, while existing rows pass false. With beforeCommit set, the test waits until the server has counted the request for the path and host. It then waits until renderProcessPid() is positive, so that there is a process to kill, and checks that loadFinished has not fired. The rest stays the same: the window closes, the reply says it closed, and a second click opens a working window that loads.